The shared test image helpers always let mkntfs pick the NTFS cluster size, so tests cannot build NTFS images with a chosen cluster size. The deterministic test-content generator also lives privately inside one test file. NTFS tests need to run per cluster size, and every test needs the same reproducible file content, so both belong in the shared test support.

MakeNtfsImage today truncates a file to sizeMiB megabytes and runs "mkntfs -F -Q" on it, so the cluster size is always whatever mkntfs decides. The NTFS recovery test is parameterised on a uint32_t, probably the cluster size, and it currently goes through its own helper for that. Giving MakeNtfsImage a clusterSize argument, where 0 keeps the present behaviour, lets that test use the shared helper and drop its private one. I only pass "-c <size>" when clusterSize is nonzero. A default of 0 in the header keeps existing callers compiling unchanged.

The seeded generator Content(size, seed) is currently a static helper in the FAT32 test. I move it as it is into the shared support, same constants, so the bytes it yields do not change. The FAT32, NTFS and new restore tests can then share it. Each test that had its own copy has to drop it and use jextest::Content instead. A test should check that a given cluster size gives a valid image that scans and restores correctly.